Under a Dark, Light, custom-colour or skin theme, some common controls still appear in the system's stock look: header bars (including their sort arrows), tab controls, progress bars (including marquee ones), group boxes, status bars and tooltips. They should be painted in the theme's colours like the rest of the window. Items an application owner-draws must still be drawn by that application, and a group box must keep letting its page show through, as the system's does. The demo publication also needs a header, a marquee, a status bar and a tooltip so these controls can be checked.

Today this header is the home of the fallback machinery for controls that have no native dark theme: push buttons, up-downs, standalone scroll bars and combo drop buttons. It declares `themeColorsInForce`, `drawsStandardControls`, `installDrawnControl`, `forgetDrawnControl` and `removeDrawnControls`, plus the paint helpers `paintWholeControl`, `passOnThenRepaint` and `askControl`. That machinery now goes to its own file under fallback names: `fallbackPaintingInForce`, `installFallbackPainter`, `forgetFallbackPainter` and `removeFallbackPainters`, with the registry map renamed `fallbackPainted`. This header is then free to declare what it should: how each newly drawn control is read and painted.

I am not adding header, tab, progress, group-box, status and tooltip drawing to the old "drawn controls" file. Those controls are a different case: they are painted in theme colours, not swapped in only when a native dark theme is missing. Mixing the two would leave "drawn" meaning two things. So this header declares one entry point per control: `drawHeader`, `drawTabControl`, `drawProgressBar`, `drawGroupBox`, `drawStatusBar` and `drawToolTip`. Each asks the control for its items and state by message and hands them to a painter in paint/. The painter subclass calls it with the control's font already selected into the DC, so the draw functions never choose fonts themselves.

Four helpers cover the awkward edge cases. `paintParentBehind` paints the parent's erase and then its client into the DC, so a group box shows its page (an author's page colour, for instance) instead of a flat fill. `askOwnerToDraw` sends WM_DRAWITEM to the control's parent for owner-drawn items, as the system does: ODT_HEADER, ODT_TAB, or 0 for a status-bar part, since status bars have no ODT constant. `headerItemAt` and `tabAt` return the item under a client point, or -1, probably so hover highlighting can follow the pointer. Every file that includes drawn_controls.h must switch to fallback_painting.h and the new names, as up_down.cpp does. Removing the fallback painters should also clear the hot part, so no stale hover survives a reset.

For tests, the demo page must gain Header, Marquee, Status and Tooltip. The checks: the header has 3 items, the first with HDF_SORTUP set; the marquee has PBS_MARQUEE; the status bar has 3 parts and sits flush with the bottom of the page; and the tooltip has a tool registered for Button1. Beyond that, a check that a group box actually shows its page's colour behind it would be worth adding.